When converting one image throws, because memory runs out or some internal step fails unexpectedly, the exception leaves processImage and can end the batch with no record of that image. The image should instead be reported as not converted, with a reason the user can tell apart: the system gave no more memory, or an internal error. The batch should also be able to say why it stopped.

Today processImage does everything inline: it decodes, applies the operations, saves, gives the image back to the pool and keeps the file's buffers in `kept`. Nothing catches an exception along that path, so a throw reaches the batch loop or worker. When that happens, the buffers and pool may be left half returned. I will move the existing body into an anonymous-namespace processImageOrThrow and keep processImage as a thin wrapper around it. The wrapper runs the body through runCatching and stores the result in `result.stop`. I use that helper rather than a hand-written try/catch so the mapping to BatchStop::OutOfMemory or InternalError lives in one place.

When the stop is not None, the partly filled result cannot be trusted. The wrapper resets `*kept` to empty KeptBuffers, because the buffers may be half given back. It also forces `saved` to false and sets `failure` to OverMemoryLimit or ProcessingFailed, and `problem` to a matching sentence. A test should throw bad_alloc, and separately some other exception, from inside the pipeline. It should then check the failure kind, the problem text, that `saved` is false and that `kept` comes back empty. The end-of-batch box and runKeepingWindowsAlive's rethrow are the other pieces that surface the stop.